The beam and wall bindings each hand-write the same loop to turn a member's joint links into the host's (joint id, partner) pairs. They also live in a separate `boundary` namespace from the row readers. The shaping should be shared in one place so the beam and wall modules cannot drift apart.

Right now the header declares `kormand::boundary`, re-exports `objects`, `pointers` and `records` from `kormand`, and holds only `HostFloor`. The Beam and Vandrel modules each build `py::list`s by hand. They pick `Jt1ID` or `Jt2ID` with `l.end == 1 ? … : …`, wrap each pair in a tuple, and differ only in what the partner is: the partner row's object, or a list of beam objects. I'll move the header into `kormand::readers` and drop the using-declarations. Then I'll add a small `hostJoint(row, end)` that reads through `endJoint<Row>(end)`, and a templated `hostLinks(member, links, partner)` that takes a callable for the partner side. I chose a callable over a fixed `l.partner->py.obj` because `WallBeamsLink` has no single partner.

The callers have to change with it. They switch to `using namespace kormand::readers`, and `boundary::HostFloor`/`boundary::objects` become unqualified. Beam's local `hostLinks` has to call `readers::hostLinks` explicitly because its own name hides the template from unqualified lookup. Whether `endJoint` maps end 1 to `Jt1ID` the way the old ternary did still needs a look. A test should check that the tuples keep the same joint ids and order for both ends.